The benchmark's "Spring Type change to sounding" timing measures the wrong direction. It switches away from the longest spring type instead of towards it, so it misses the slowest case, the one that matters for the under-100 ms goal. The reported figure should reflect the worst-case switch.

The benchmark computes `switchSeconds` through `bench.switchTime`, passing `(double) longest` as the first argument and `longest == 0 ? 1.0 : 0.0` as the second. It prints the result under the heading "Spring Type change to sounding" with a goal of under 100 ms. Judging by the call, the two arguments are probably the starting and target spring type values. That means the code currently measures a switch away from the longest unit to some other type. The costly step is loading the longest unit, so this direction likely understates the worst case the goal is meant to bound.

The fix is to swap the two arguments so the switch starts from the other type and ends on `longest`. I'm leaving the rest alone. The `longest == 0` guard still picks 1.0 as the alternative, so start and target never coincide. I'll add a brief comment stating why the target is the longest unit. Before relying on the argument order, I still need to check `switchTime`'s signature to confirm it really is from-then-to.